Downloading a dBase table from the handheld goes through a separate packed file beside the target, and how that file is named and cleaned up does not follow the shared table code. When a downloaded table does not unpack, the user's existing local table must survive untouched. The packed download should be kept under the aside name the table code uses, and a leftover from an earlier failed download must not be mistaken for the new one. Uploads should use the same table packing, with a missing source still reported as file-not-found and a bad table as a bad file.

Right now a table download in GetFile writes into a ReplacementFile aimed at a packed name, built by swapping the last character of the local name for '$'. After the commit, UnpackDownloadedTable turns it into the target, and the packed file is removed on success. On failure the code sets ErrBadFile, shows the DbfFormat message box and returns, leaving the packed file under that '$' name. SendFile likewise builds its packed upload path with ReplaceLastChar(pc, 'c', true) and calls PackTableForUpload. Both helpers come from the byteframe table_convert header, so this file carries its own idea of packed names, separate from the tables code.

I want both directions on the tables library. For uploads, a TablePacker packs send_path and reports through dbc_name() where the packed file went. I set packed.path from dbc_name() before I check the outcome, so the TemporaryFile also deletes a partial packed file when packing fails. A nonzero outcome maps to ErrFileNotFound when failure() is PackFailure::CannotOpen and to ErrBadFile otherwise, which matches the old CannotOpen and CannotPack cases.

Downloads are the harder part. TableUnpacker::bfUnpackTable takes one path and unpacks that file where it lies. So the packed bytes have to land under the target's own name, and the ReplacementFile now points at the target for tables too. That means the old target would be overwritten before I know the download is a valid table. So I am adding a small helper, UnpackInPlace. Before committing, it moves the existing target to temp_path() plus ".previous", which sits beside the temporary file in the replacement's own folder. It then commits and unpacks. On success it deletes the previous copy. If unpacking fails, it renames the packed download to tables::PackedAsideName(target), falls back to deleting it if that rename fails, and puts the previous target back. Keeping the '$' scheme and copying the file over afterwards would also work, but it would keep a second naming convention that disagrees with the tables code.

The edge cases come down to where each step can fail. If there is no target yet, nothing is moved aside and restore does nothing, so a failed unpack leaves no target, only the aside file. If moving the target aside fails, I return ErrWriteFile before committing; the download is probably thrown away by the ReplacementFile, which still needs a check. If Commit fails, I restore and return ErrWriteFile. Restore ignores the result of its rename, so in the worst case the old table stays under the ".previous" name. A packed table at the aside name from an earlier failure is deleted before the commit. Otherwise it could be taken for this download. For non-table files, behaviour stays as it was: commit, and return ErrWriteFile if that fails.

The message box on a bad table goes away. GetFile now reports only ErrBadFile, as the upload path already did. With table_convert no longer used here, its include can go, and the tables headers come in. Any other users of UnpackDownloadedTable or PackTableForUpload still need a look before that code can be dropped.

Tests should cover a table download that fails to unpack while a target exists: afterwards the target matches its old contents, the download sits at PackedAsideName(target), no ".previous" file is left, and the code is ErrBadFile. The same case without a target should leave only the aside file. A good download should leave the unpacked table, with no aside or ".previous" file. A stale aside file should not change the result. For uploads, a missing source should give ErrFileNotFound and an unpackable one ErrBadFile, with no packed temporary file left behind.